When a mesh's face count changes, its texture and colour channels are not resized with it, so channels that were in use fall out of step with the faces. Vertex normals also depend on how polygons were split into triangles, and it is unclear what happens with faces in no smoothing group or with groups that only overlap through neighbouring faces. Validation accepts non-finite coordinates. The mesh importer needs all of this to be well defined: resizing should keep channels supported, normals should be the same however a polygon is triangulated, and bad numbers should be refused before rendering.

Today `setNumFaces` only resizes `faces` and invalidates normals, and `setNumVerts` does the same for `verts`. Any map channel in use keeps its old `tf` length. `MeshMap::IsUsed` reports a channel as used whenever `tf` is non-empty, so a caller that grows the faces is left with a channel whose map faces no longer line up one-to-one with the mesh faces, and probably `mapSupport` stops treating it as supported. Neither setter rejects a negative count, and a negative value cast to `size_t` is a huge resize.

I move both setters out of line. Each checks that the count is not negative. `setNumFaces` also resizes every used channel's `tf` along with the faces, but only for channels whose `tf` already matches the face count, so I don't quietly "repair" a channel that was already inconsistent. New map faces are default `TVFace`s, which point at map vertex 0, and the header comment says so. I could instead drop the channels' map faces on a resize, but the importer builds the mesh incrementally and would lose its UVs that way.

For normals, the current comment only says faces that share a group and a vertex share a normal. That leaves two questions open. The first is faces with groups 1, 1|2 and 2 around one vertex: I make sharing transitive, so all three get one normal, and `SmoothGroup` gains a `live` flag for merging. The second is the weight each face gets. The importer splits polygons by fan or by ear clipping, so an unweighted or area-weighted sum would change with the split. Weighting each face normal by its angle at the corner means a quad contributes its full corner angle whether one or two triangles touch it. I compute the angle with atan2 of the cross product's length and the dot product, so thin corners stay accurate, and a degenerate face adds nothing. I also state outright that smGroup 0 is faceted. `buildNormals` now walks corners grouped by vertex, which assumes valid vertex indices, so its comment points callers to `Validate`.

`Validate` should also reject non-finite vertices and map vertices, since a NaN from a file would otherwise spread through the normals and the bounding box. `FaceNormal` gets a range check, and `CornerNormalIndex` moves out of line, probably so it can check its arguments too. I rewrite the `Normals` comment because the normals are per vertex and per sharing set, not "distinct" in value.

Tests should pin down several things. Growing the faces keeps a used channel supported, with the new map faces at vertex 0. Shrinking does the same. A channel that was already mismatched is left untouched. A negative count trips the check. A quad split along either diagonal gives the same vertex normals. Groups that are bridged transitively share one normal. smGroup 0 faces stay faceted. `Validate` fails on a NaN or infinite vertex or map vertex.